On an Intel Mac without Homebrew, the setup flow still offers a Homebrew install that can't succeed, because Homebrew's installer now stops on Intel Macs. A step that needs Homebrew, such as Warp, shows a banner asking to "Install Homebrew first" and jumps to a stage that can't work. Intel users should be told plainly that Homebrew can't be installed, with no install offered. The steps that don't need Homebrew should stay usable.

Today the stage body presenter treats "a homebrew stage exists" as enough. hasHomebrewStage() gates installHomebrewFirst(), so on any Mac the Warp step's banner offers a jump to the Homebrew stage. The banner copy always says Homebrew "isn't installed yet". On Intel that leads the user into an installer that stops. The profile is gaining a canInstallHomebrew() judgement. I want the presenter to ask the profile, not just the workflow, whether installing is possible. canInstallHomebrew() needs the stage to exist and, when a profile is known, the profile to allow it. With no profile yet I keep today's behaviour instead of hiding the button prematurely. bannerText() switches to Intel-specific copy that says to skip. installHomebrewFirst() uses the new check, so a stray call does nothing.

The test goes in the existing banner test. It builds an Intel fixture, removes /usr/local/bin/brew, takes Homebrew off PATH and refreshes the profile. Then it waits for diagnosisSummary with no homebrewPrefix, because the profile must settle before anything is asserted. It pins three things. The homebrew stage offers no actions and is classified blocked. The Warp banner still shows, but canInstallHomebrew() is false and the text mentions "no longer installs on Intel Macs". Calling installHomebrewFirst() leaves the step on warp.